Record objects handed out over the bus should work only while the client's own opening of the company lasts. Today they are tied to a folder name, and only when the user's program serves the bus. Once the client closes the company, opens another or goes away, its objects should refuse to work. Errors from their calls should show in the client's Meserreur.

Right now, when the program serves the bus, AutomationClient::addRecord binds each record to AutomationHost's openFolder text through bindToCompany. The automation server binds nothing. A folder name also cannot tell a closed and reopened company apart from the opening the object was made in. I want an object that ClsZodUzu owns and shares read-only with its records: a CompanyOpening with the folder and an open flag. When the opening ends, the flag is cleared and the client drops its pointer, so every record still holding it sees that it is closed. This is better than comparing names, because it works the same in both modes and catches a close followed by a reopen.

openingStarts runs at both successful paths of DossierOuvre. Opening the same folder again while it is open, compared without regard to case, keeps the current opening so the objects already handed out go on. openingEnds runs in DossierFerme and in the destructor. AutomationRecord::make then takes the opening from the client, and setMeserreur lets a record's failed call reach Meserreur. Tests should check three things: a record refuses to work after the company is closed, and after the same company is closed and reopened; it keeps working after a repeated open; and the reason for the refusal reaches Meserreur.